Tests that read the fake store's request journal right after a call can miss the last request. When the store drops a connection, the client sees it before the store has recorded the request. Checks on the call list should see every request that arrived.

Today `Journal::arrive()` hands out an arrival number under the mutex. `record()` later inserts the entry in arrival order, and `entries()` returns whatever is there at that moment. For a dropped or faulted answer, the client gets its error before the serving thread reaches `record()`. A test that reads the journal as soon as the call returns can therefore get a list that is one entry short. That matters more now that retries repeat the categories GET several times. I plan to keep a count of requests that have arrived but are not yet recorded, separate from `m_arrivals`, which stays the ordering number. `record()` decrements the count and notifies when it reaches zero. A const wait method blocks on a mutable condition variable until that happens. Sleeping or polling would only make the race rarer and slow the suite.

The risk is a hang: any path that calls `arrive()` must reach `record()`, including ones that throw or stop early, and I still need to check that. I also need to decide whether `clear()` should leave the pending count alone, since requests may still be in flight. The test-side helper that reads calls should probably wait first. A test should pin down that the call list after a busy-store failure holds every repeated GET.